In a variable-step run, the discrete and point-stepped blocks misbehave: the universal quantiser, sign relay, flip-flops, typical structures, pulse element, memory device, trigger, digital regulator, pulse counter and similar blocks can advance their internal state more than once per output point. Counters, toggles and sums then run ahead of time. These blocks should step exactly once per output point, whether the run uses a fixed or a variable step, so that both modes give consistent results.

Today each of these blocks derives straight from Element and does its per-point work in Advance: it increments a counter, flips a sign, accumulates a sum or moves a sample clock. That is correct when Advance runs once per time point. A variable-step solver, though, can evaluate the scheme several times while settling one output point, and every extra call advances that state again. Guarding each block by hand against repeated calls would copy the same check into a dozen classes. I would rather introduce a shared base, PointStepElement, in its own header. It owns InitRun and Advance and forwards to start and step, so that step runs only at the first evaluation of each output point, keyed probably on wb.run.StepIndex. The blocks then only change their base and rename their overrides. Some start methods still call Element::InitRun themselves and SignRelay's does not, as before, so the base must do its bookkeeping before calling start and must not depend on start calling up.

The test bench needs the same idea. The Probe would otherwise record a value at every evaluation, so it should record only when StepIndex changes. A variable-step run also needs a state to exist, so the bench places an integrator with no input. Tests should check that blocks such as the pulse counter, trigger and memory device produce the same trace per output point under runVariable as under a fixed-step run with a matching point grid.